The main window of the Win32 interface is hard to use with a screen reader or from the keyboard. Several controls have no name that assistive technology can read. This covers the browse button, the level meter and the controls inside the frames. The labels beside controls neither name them nor carry access keys, so Alt+letter cannot move the focus to them. There is also no Ctrl+Q shortcut to quit. Every control should announce a sensible name, each naming label's access key should move the focus to its control, and Ctrl+Q should quit.

Today the window creates its controls in tab order: first the form's tab stops, then the rest, with the frames last. Labels and the controls they describe therefore sit far apart in the window order. Windows takes a label that lies just before a control as that control's name, and it lets the label's access key move the focus there. Our order breaks both. In the header, the window keeps the fonts, the tooltips and the meter, but nothing that gives names, and it has no accelerator table. Some controls, such as the browse button and the meter, have no label that could name them at all.

I'll handle the two cases separately. In CreateControls, each naming label from form::kNamingCaptions goes just before the control it names, but only when that label is a QLabel. The caption text then gets its access key marked. For controls with no label before them, a new NameControls step sets names through the accessibility runtime. The names come from an AccessibleNames helper that the window owns. Tooltips are the other option, but they are not a dependable name source. The window also records what it set in givenNames_, and exposes that through givenNames() so tests can check it.

Wine's runtime may accept no names, so the map can stay empty and the tests should skip in that case. I also need a Ctrl+Q accelerator, owned as HACCEL__* and destroyed after the window. Its command id has to sit far above the controls' ids so it can't collide with them. cmdOptions_ and cmdNoise_ are new button adapters, probably tied to an options dialog. The tests should pin down the window text with access keys, that each label's next window is its control, that Alt plus either the upper- or lower-case letter moves the focus, and the expected given names.